The two account-export commands, saving an export file and opening an export bundle, each repeat the same sequence: begin the operation, check the proposed name, ask the user for a destination, and do the file work off the main thread. Because the copies are separate, a fix to one can easily miss the other, and the rules about when the operation ends are hard to check. Both commands should share that sequence while answering exactly as they do today. A saved file still ends its operation, and an opened bundle still stays streaming.

Right now save_account_export and begin_account_export_bundle run the same steps side by side. Each calls ops->begin and returns the error unchanged if that is refused. Each checks its own name rule and ends the operation with invalid() when the name is rejected. Each awaits choose_export_destination and ends the operation with no_destination when the dialog fails or returns no path. Each runs its file call through app.runtime().spawn_blocking and unwraps the result with task_outcome. The only differences are the name rule, which file call runs (commit or open_stream), and what happens after that call succeeds.

The end-of-operation rules are where the two commands really differ. Saving ends the operation whether the commit works or not. The bundle ends it on every path except a successful open, and in that case it must be left streaming. I want the shared code to stop at the point where the commands start to differ. So the helper, begin_and_choose, covers beginning, the name check, the dialog and the blocking work. It ends the operation on every path except two: a refused begin, where nothing was started, and the work's success. It returns a small Destination value that is either an answer already produced or the chosen path. Each caller then handles the success case itself. save_account_export ends the operation with saved_at(path). The bundle returns the open outcome and leaves the operation running.

I could pass a flag into the helper saying whether success should end the operation. I prefer to leave that decision with the caller, because the flag would hide the one rule that separates the commands. The file work is passed in as a std::function that takes the path. That keeps the helper an ordinary coroutine in the anonymous namespace rather than a template, and the cost of one indirect call next to disk I/O does not matter. This means adding <functional>. Inside the helper I capture the work and the path by value in the lambda given to spawn_blocking, so nothing refers back into the coroutine frame from the pool thread.

The name check is now computed before begin, but it has no side effects, so evaluating it earlier changes nothing. The helper still calls begin first and only checks the result afterwards. That keeps the ordering: a refused begin is reported as it was, without an invalid() answer. The size limit against kMaxAccountExportBytes is part of the save command's check, and the .tar suffix is part of the bundle's. For the save, the bytes move into the shared pointer earlier than before, still before begin. Since the bytes are only read inside commit, that should be harmless. On a rejected name, a dialog failure, a cancelled dialog or a failed file call, the result should be exactly the ended(...) value it was before.

Nothing outside this file should need to change. Both public signatures stay the same, and no_destination, ended, invalid and task_outcome are used just as before. I still need to check that the callers and bindings of these two commands compile against the unchanged signatures.

Tests should lock in the behaviour the refactor must keep. A refused begin returns the begin error and ends nothing. A rejected name ends the operation without opening the dialog, both for an oversized save and for a bundle name without .tar. A cancelled or failed dialog ends the operation. A failed commit or open ends it with the error. A successful save ends it and answers saved_at with the chosen path. A successful bundle open answers saved without a path and leaves the operation streaming, so a later stream call on the same id still works.